When "auto-scroll" is on, the completed-tasks log always assumes 15 lines fit on screen. With a different font, screen or window size, the newest line ends up cut off or left out of view. Auto-scroll should keep the newest line fully visible, whatever the list actually shows.

Today the ListBox model knows its TopIndex but has no idea how many rows its view shows in full. So the auto-scroll code sets the top index from a fixed count of 15. The Qt view knows the real number from its viewport height and row height, but the core list has nowhere to hold it. I'll give ListBox a LinesInView value that any view can set. It stays 0 when headless, and negatives clamp to 0, so 0 means "unknown" and the scrolling code falls back to its own count. That keeps the core free of Qt and keeps headless tests as they are.

Other code must change too. The log code picks the reported count when it is positive. The log page measures full rows on show, resize, font change and rows inserted. When the count changes, a reader who had scrolled back keeps their place. Tests should cover the 0 fallback, the clamping, and a view that was following the newest line and keeps following it after the count changes.